When "Save to active scale" is chosen while an edit is still queued for the engine worker, the save can miss that edit. If the worker is busy, the user gets an alert telling them to try again. The save should instead wait until the worker can be held and no edit is still waiting. It should then save the scale it was chosen for, so no queued change is lost and no retry is needed.

Today saveOverActive takes an EngineHold through the control area's gestures. If the hold is not obtained, it posts an alert and gives up. If it is obtained, it saves plug().activeScale() at once, even when a record posted before the save is still waiting to be applied. That record then lands after restoreReference and is left out of the save. Other writers are moving from hold.obtained() to writesDirectly(plug, hold), which probably also checks that no record is pending. I will use the same test here. I will drop the alert and retry on idle, the way the prime-copy code in PrimeTablesArea does.

I will remember the chosen scale by its identity in an optional pendingSave, not by its index. The active scale or the list order can change before the retry. On each attempt I look the identity up with indexOfScale. If the scale was removed in the meantime, I drop the request quietly. I also check the active index against scaleCount before reading its identity. idle() has to call the pending save, and the header needs the optional member and <optional>. A test should queue a ratio record while holding the EDL exclusively and choose the save during that hold. After the work is applied and idle runs, both edits should show as saved in the step labels.